Every neighbourhood kind has its own selection function with its own name, and for some kinds its own argument list: the random kind takes no schedule. Because of this, `Neighbourhood::finishApply` and `Neighbourhood::print` each carry a long `if constexpr` chain over the variant's types. Adding a kind means editing both chains, and the relax-all case hides in an `else`. The goal is for each kind's selection to be callable the same way so that applying and printing each reduce to a single visit. Behaviour, return values and printed text must not change.

Today the selections are `applyRandom`, `applyWindow`, `applyCritical`, `applySolutionDiff` and `applyResource` in this file, with `applyStructural` elsewhere. `applyRandom` takes only the nh, the solution and the random generator. The others also take a `PartialOrderSchedule*`, which they assert on and fill lazily with event order, criticality weights or difference weights. `finishApply` dispatches through a `std::visit` lambda that tests each type with `std::is_same_v`, and `RelaxAllNH` falls through to `return 0`. `print` repeats the same chain to format each kind.

The chains exist because the names and signatures differ, not because the dispatch is complicated. I'll give every kind an overload named `selectRelaxed` with the same four parameters. The random kind gets an unnamed `PartialOrderSchedule*` parameter that it ignores. Then the visit becomes one generic lambda calling `selectRelaxed(nh, solution, schedule, random)`. Overload resolution on the concrete type does what the chain did, and a new kind that lacks an overload fails to compile instead of silently returning 0. `RelaxAllNH` needs an explicit overload that returns 0, since `apply` returns before any selection for that kind. Printing gets the same treatment: one `operator<<` per kind, writing exactly the strings the chain wrote now, and `print` just streams the visited value. I prefer this to keeping the names and wrapping the random case, because that wrapper would still be a per-kind switch.

The bodies stay untouched, including the `assert(schedule && ...)` lines, so passing `nullptr` is still fine only for random and relax-all. The header declarations must be replaced and their comments merged into one block, and the structural function in the other file must be renamed. The tests that call `applyRandom`, `applyWindow` and `applyResource` must switch to `selectRelaxed`, with random taking `nullptr`. They should still check that random draws once per interval against the threshold, and that the window and resource replays match, which shows the renaming kept the draw sequences the same.